The run-registration tests each build the same setup by hand: a temporary folder, a business database from a schema, an empty mapping database, the file a run reads, a data source pointed at table t, a registration, and a transaction that collects the added rows. The copies make each test long and make the behaviour under test hard to see. The copies can also drift apart. I want that setup written once and shared, with each test keeping only its schema, the rows it writes and its checks, and with every test still checking exactly what it checks today.

Both tests repeat the same steps today. Each creates a TempDir and derives b.mdb and m.mdb paths from it. It calls db::createDatabaseFromSql with its schema, writes an empty m.mdb and a file.txt containing "righe", and sets up a db::DataSource on table t. It then constructs an app::RunRegistration from the mapping path and file path, and runs the writes inside data.runInOneTransaction, with an app::CollectAddedRows alive for the duration and a db::RunCounts to receive the result. Only the schema, the loop that writes rows and the later assertions differ. That is worth a small helper local to the test file.

I'll make it a struct holding the folder, the two paths, the data source and the registration, plus a run method that takes the write step as a std::function<void()>. run owns the transaction and the CollectAddedRows and returns the counts. A struct fits better than a free function, because the tests need the pieces afterwards. The first test reads back from data, passes counts.kept to finish, and opens ImportRegister on the mapping path. The second needs to control when the registration goes away. Member order matters here: dir must be declared before business and mapping, since their initialisers use it, and the data source comes before the registration.

The registration cannot be an ordinary member. It has to be built after the constructor body has created the database and written m.mdb and file.txt, and the second test needs to end it before it reads the register. Today that test puts the DataSource and registration in an inner block so they are destroyed before app::ImportRegister is opened on the mapping. Destruction probably completes or releases something the register read depends on. Holding the registration in std::optional, emplacing it at the end of the constructor and calling reset() in the test before the read keeps that ordering. One difference remains: the data source now lives until the end of the loop iteration instead of closing with the block. The read goes to the mapping database, not the business one, so that probably doesn't matter. Still, it should be checked against what RunRegistration's destructor does.

In the first test, the schema string gets the seed insert of 'prima' appended before it goes to the struct, so the seeded row stays and the "rowid > 1" query still skips it. I'll bind a reference named data to folder.data so the write loop and the later setRecordSource and read-back stay as they are. The 2500-row count and the NaN-at-position cases remain in the test. The second test ignores run's return value, since it passes c.kept to finish, and it calls finish only when c.kept is set.

Nothing outside the test file needs to change. The file needs the functional header for std::function, and the existing optional header already covers std::optional. The struct goes in the anonymous namespace next to the using declarations, so it stays private to this translation unit.

This is a pure refactor, so the tests themselves pin down the behaviour. Each assertion must stay the same. The register must hold exactly the stored rows and their fingerprints, including the row where the number is stored as Null. The run count must be one and undoable in the first test, and in the second a run must appear only when it finished with rows kept. If either test changes result, it most likely comes from the new destruction order rather than from the code under test.